Listing a large release formats each item's date and time from scratch, even though most items in a release share the same times, so populating the listing does a lot of repeated locale formatting. Each row should still show exactly the same text. A listing that is rebuilt after the locale changes must show the new locale's format.

Today DateTimeText hands every value to DefaultDateTimeText with the widget's locale and formats it anew. The text only shows whole seconds, so every time within one second reads the same. I can remember the last second formatted and its text, and reuse that text while the next time falls in the same second. I convert the day fraction to rounded milliseconds and floor to seconds, handling negatives explicitly, since C++ division truncates toward zero. A cache keyed on several seconds would also work, but items of a release mostly repeat the same time, so one entry is enough. DateTimeText is const, so the two cache members have to be mutable.

The catch is the locale. A cached text from the old locale must not survive a change, so ClearListing resets the remembered second to the minimum qint64, which no real second should hit. A test should check several cases against DefaultDateTimeText. A fraction of a second after a shown time should give the same text, and the next second should give a new one. A negative offset should floor to 11:59:59. A time one day apart but at the same clock second should show its own date. After switching to Chinese and clearing the listing, the text should come out in the new format.